Tasks that download an area with an outline, rather than a plain block, lose that outline: it is not saved with the task's files. It should be written alongside them, and the disk-space check on tile lists has to account for such tasks too.

Today WriteTaskFiles writes the four task files, the project file last, then clears the temporary files that a killed run left behind. Before writing anything, it refuses tile lists of more than 1 GB when their disk has no room. TileListBytes reports the bytes WriteTileList writes, and 0 when it writes none. Nothing covers an outline, so I am adding a WriteAreaOutline step inside WriteTaskFiles. The project file stays last, so an interrupted run still looks unfinished.

For an outlined task, the exact list size depends on which tiles of the block fall inside the outline. Finding that out means walking every tile just to size the check. I would rather have TileListBytes return an upper bound: the lines of the whole block. The catch is that the space check can then refuse a task whose real list would have fit. That is probably acceptable, but the header comment must say it is a maximum. Tests should pin down that the outline file exists and the project file is still written last. They should also check that TileListBytes equals the whole-block size for an outlined task and stays exact for a plain one.